The binary file writer replaces a user's file with its own temporary-file and rename logic, apart from the writer that other file-producing code uses. It does not refuse a target that is not a regular file, such as a FIFO, a device, or a link leading to a folder. When it fails, it gives only an error number, with no words a user could act on. I want it to behave like the program's other writes of user files: whole or nothing, links kept as links, mode and owner kept, only a regular file or nothing replaced, checked both when the writer is made and when it is committed, and every failure reported with a readable reason.

Today `BinaryFileWriter` calls `platform::findReplacedFile` and `platform::createReplacement` itself. It then drops the descriptor and reopens the temporary path with a `std::ofstream`. At commit it flushes, closes, reopens the file read-only to run `keepAttributes` and `fsync`, and renames the file over the target. The only name check is for a path ending in a slash, which becomes EISDIR. Nothing checks what the target actually is. Failures leave only `mError`, with no reason in words. The same work now lives, done more carefully, in `ReplacingFile`. That class moves from the render tools into `platform`. It refuses non-regular targets, with wording such as "it leads to X, a folder", and it gives sticky-bit and stale-link refusals their own words. Keeping two writers means the binary files miss all of this.

So the writer should hold a `platform::ReplacingFile` and call `create` in the constructor. Doing it there means a name that cannot be written fails the stream at once, rather than after the caller has done the work of filling it. When create fails, I copy `errorNumber()` and `reason()` into `mError` and `mReason` and set failbit on the stream, so later writes have no effect. I could keep the `std::ofstream` and reopen the temporary path, but `ReplacingFile` owns its descriptor and exposes `writeAll`, `commit` and `discard`. Reopening by path would get around exactly the checks I want. Instead I gather the bytes in a `std::ostringstream` and hand them over in one `writeAll` at commit. The cost is holding the whole file in memory. That is probably acceptable for what this writer produces, and it lets `ReplacingFile` check the target again at commit, as its header promises.

At commit I clear `mOpen` first, so a second commit, or the destructor's commit after an explicit one, just returns `mWritten`. If the string stream has failed, I call `discard` so the old file stays, and I report EIO with `strerror(EIO)` as the reason. Otherwise I set failbit so writes after commit are ignored, then write and commit through the file. On failure I take the file's error number and reason. The trailing-slash special case goes away, and `ReplacingFile::create` should cover it. That still needs a look to confirm it yields EISDIR or a clear reason for such a name.

The header needs `mFile`, `mOpen` and `mReason` in place of the temporary and replaced-file members, and probably an accessor for the reason. Its comment should say the bytes are gathered, and that the target must be a regular file or nothing, both at creation and at commit. In this file the `ReplacedFile.h` include goes and `<sstream>` comes in. Since `ReplacingFile` changes namespace from `renderio` to `platform`, every current user has to follow, including the render tools, and the copy of new files into standard folders moves to it from `platform::TemporaryFile`. That copy code can drop its own `writeAll` loop as well.

Tests should pin down several things. A FIFO, or a link to a folder, at the path fails the writer with a reason in words, and nothing is replaced. A link at the path survives, and the file it leads to gets the new bytes with its mode kept. A stream that has failed leaves the old file untouched and reports EIO. A second commit returns the first result, and writes after commit change nothing. A name that cannot be created fails at construction, so writes have no effect and the commit reports the failure.